The Python bindings for the response and request message classes each carry their own near-identical `deserialize` and `try_deserialize_header` static methods. The only difference between the two copies is which core message type they parse into. This duplication means any fix or behaviour tweak has to be applied twice and can drift. I want both classes to share one implementation of these two entry points. What Python callers see must stay the same: the method names, the docstrings, returning `None` on a truncated header, and always returning the base class.

Today the `_QZResponse` binding defines two free functions, `deserialize` and `try_deserialize_header`. The `QZRequest` binding holds almost exact copies of them. Each one converts `data` into a `ByteSpan` and calls `RsQzResponse::deserialize` or `RsQzRequest::deserialize`, or the matching `deserialize_header`. It raises on error, except that the header probe returns `None` when the error kind is `Truncated`. It then wraps the result with `Class::emplace(..., std::nullopt)`, and for a header it builds the tuple through `header_probe_result`. The two copies differ only in the Rs type. That makes this a mechanical duplicate worth folding.

My plan is to put both functions into the shared `members` namespace as templates over `Class` and the signature reference `Sig`. I will derive the core type from `decltype(Class::value(nullptr).core)`, so callers don't pass it as a separate parameter. This follows the pattern that `stream_source` and `payload_now` already use through `members::...<Class>`. I need to keep `Sig` as a template parameter because `glue::Args<Sig>` is bound to each class's own `static_method` descriptor, and that descriptor carries the class-specific name and docstring. Both method tables then point at `members::deserialize<Class, deserialize_sig>` and `members::try_deserialize_header<Class, try_header_sig>`. The members file needs the `glue/args.hpp` include. I also need to carry over the comment about always returning the base class, because that rule still holds.

Tests should pin down several things for both classes. `deserialize` on a full frame must return an instance of the base class and not a subclass. `try_deserialize_header` must return `None` for a truncated prefix. It must return the tuple of message, body offset and body length for a complete header. Malformed input must still raise.